The sweep broad phase orders each overlapping pair by object address and hashes pairs by the low bits of their addresses. Reports therefore depend on where objects sit in memory. Today the scene arena forces page-aligned storage just to keep those addresses stable. Pair order and reporting order should depend on the objects' ids, so that results are the same wherever objects are allocated. Recorded scenes should still replay the same.

Right now SceneArena allocates with std::align_val_t(kSceneArenaAlignment), which is 4096, so element i always lands at the same offset from a page boundary. The header comment says outright that this exists for the broad phase. countOverlap picks `first` with std::less on pointers. bucketOf ORs the two addresses and masks with 0xFF. findEntry walks the bucket chain comparing pointers. Any object not built in the arena, or any change in allocation, shifts the pair order and the chain order, and with them every result that follows. I'll make the broad phase key everything on WorldObject::id. The lower id comes first. When ids are equal, as for objects made outside a world, the earlier list index wins. The hash multiplies each id by a spread equal to the old per-object memory spacing, so buckets and chains match the recorded scenes.

findEntry can then find a pair through the swept index and entryOfPair rather than by pointer comparison on the chain. Once nothing depends on addresses, the arena only needs alignof(T), and its comment should say only that elements never move. The test should build the same boxes in forward and reverse allocation order with fixed ids. It should check that the reports are identical, that every pair has first id < second id, and that the count is 2n−3.